The file-level helpers for text decoding, file locking and file fault reporting now live under filecore/ and no longer under platform/. This file still includes them, and cites them in comments, by their old platform/ paths. It has to build again, and its comments should name the real homes of those helpers.

This file reads master folder list files. It includes platform/filefault.h and platform/textcodec.h. Its comments also point readers to platform/textcodec.h for how each line is decoded, and to platform/filelock.h for the list's single lock. Those headers now sit under filecore/, so the includes break the build and the comments send readers to a path that no longer holds the helpers. The fix is a path swap only: the two includes and the two comment references move to filecore/. I touch nothing else, because the decoding rules (UTF-8, then Windows-1252, with UTF-16 when there is a byte-order mark) and the locking behaviour stay exactly as they are.

I could keep forwarding headers under platform/, but that would let stale paths linger. The listfile fuzz target has the same references and moves with this one. Other files that include these headers or mention their paths still need a search. No new test is needed. A clean build and the existing list-reader tests and fuzz target passing should be enough.